The error messages in `fail` sit in a table whose entries are each sized to fit the longest one exactly. Rewording a message or adding a longer one means resizing the whole table, and every entry pads to that width. I want messages of any length with no padding, and the output unchanged.

Right now `fail` keeps its per-step prefixes in `what[][25]` and picks one by casting `failed` to int. "Cannot access MTD device" plus its terminator fills the 25 bytes exactly. So a longer message would not fit unless the width changes, and every shorter entry is padded to 25 bytes. An array of `const char *` would fix the width problem, but it adds a pointer per entry. Instead I pack the messages into one string literal with `\0` separators, in the same order as `step`. To find the message, I skip past one terminator for each position before it. The messages then take only the bytes they need.

The order of the enum and the packed string must stay in step. The text must also not end up with two terminators in a row, or every message after that point shifts by one. The errno save-and-restore and the return value stay as they are. A test should trigger each `step` value and check that stderr starts with the matching prefix followed by the device name.